The payment code hard-codes raw order and line status numbers such as 1, 2, 4 and 8 in its SQL and comments. That makes the queries hard to read and easy to get wrong. The statuses should be referred to by their named meanings (Allocated, CCBilled, CCPaymentToBeFulfilled, OrderBillingIssue, and so on) throughout, with the same behaviour as today.

This header documents AuthorizationRows and the LinesToPay selector using bare numbers. Allocated is described as LINESTATUS = 1 and Unbilled as LINESTATUS < 2. The function is also said to require ORDERSTATUS 4. The sibling payment sources are moving their SQL to the vendalo order_status names. HoldForResolution now uses CCPaymentToBeFulfilled and OrderBillingIssue. ReleaseOrder takes an OrderStatus and checks for LineBillingIssue. SettleCaptureLines binds Allocated and CCBilled as parameters, and DueOrders binds CCPaymentToBeFulfilled and Allocated. Comments that still quote 1, 2 and 4 would then describe the code in a vocabulary it no longer uses.

Here I only reword the comments. Allocated becomes "lines Allocated", Unbilled becomes "lines below CCBilled", and the order requirement becomes CCPaymentToBeFulfilled. The enum and the signature stay untouched. The "below CCBilled" wording relies on the ordering of the named line statuses. It holds only if CCBilled is 2, which the settle code's Allocated-to-CCBilled step suggests, but I should confirm it in the enum. The AuthorizationRows implementation probably needs the same rewrite of its literals. Tests should show that each LinesToPay selects the same rows as before for every line status.